When text is placed for search and redaction, word spacing (Tw) is applied by whether a code reads as a space, not by the code itself. So a one-byte code 32 drawn as another glyph gets no word spacing. A two-byte code that reads as a space wrongly gets it. Word positions then drift from where readers such as pdftotext place them. Word spacing should follow the same rule readers and redaction use.

In the glyph walk, `each_code` hands each decoded code to the lambda. Today the lambda picks the extra advance with `text == " "`, where the text is the code's mapped Unicode. The PDF rule is different: Tw applies to the single-byte code 32, whatever glyph it draws, and never to multi-byte codes. A simple font whose /Differences maps 32 to /a loses the spacing. An Identity-H font whose two-byte code maps to U+0020 gains spacing it should not have. I'll use the length `each_code` already passes, which the lambda currently ignores, and test `code == 32 && length == 1`. Mapping text back to codes would be the wrong way round.

The tests should pin both cases by comparing word boxes with pdftotext. One case is Helvetica with 32 remapped to /a and "12 Tw (bb cc dd)", expecting 3 words. The other is an Identity-H string containing 0020, expecting 2 words.